The INI settings reader keeps its own private rules for trimming blanks around text. The number code needs the same rule. Two copies can drift apart, and then settings files and numbers would disagree on what counts as surrounding whitespace. There should be one shared definition of blank trimming, used by both.

Today the INI reader has a local is_blank, which accepts only a space or a tab, and a local trimmed that strips those characters from both ends of a string_view. Functions such as header_name call trimmed. The number-handling code is being gathered into its own kq::numbers area, and a blanks header there should own this rule. So I drop the local pair, include "kq/numbers/blanks.hpp", and bring in numbers::trimmed with a using-declaration inside the anonymous namespace. That way header_name and the other callers stay as they are.

The risk is in the meaning. The shared trimmed must treat exactly space and tab as blanks, the same as here. If it also stripped newlines or carriage returns, INI parsing would change without notice. I still need to check blanks.hpp on that point. Tests should pin down that tabs and spaces around header names and keys are stripped, and that other whitespace is kept.